The star-finding code carries two rectangle types for the same idea, a column-first one and a row-first one, and hot-pixel search takes four loose bounds that are easy to pass in the wrong order. Callers should describe an area one way throughout, so bounds cannot get swapped silently.

Today hotPixelCandidates takes firstColumn, lastColumn, firstRow, lastRow as four separate long longs. findListedPatch already holds the same bounds in a column-first PixelArea and unpacks them field by field. Meanwhile the row source's pixels call takes row-first braces, probably PixelRegion. Two orders for one idea is how bounds get swapped without a compile error. I mean to drop PixelArea and have findPatchStars, areaSky, CleanPatch, findPeaks and hotPixelCandidates all take a PixelRegion. Inside hotPixelCandidates only the loop bounds change, to area.firstRow through area.lastRow and area.firstColumn through area.lastColumn. The noise guard and the per-pixel checks stay as they are.

The risk is brace-initialised call sites. locateStar and the tests build the rectangle positionally, so each one has to be reordered to row-first, or it still compiles but scans the wrong rectangle. locateStar's braces cast each bound to int, so PixelRegion's fields are probably int. The loops here still count in long long, which is fine. findListedPatch's clamped area construction can be replaced by a region-about-a-point helper, which still needs a look. Tests should pin the row-first order with a non-square area, as in the ANeighbourIsAStarOfItsOwn case.